Finding equivalent outputs by canonical form does nothing today. Both the 6-LUT and 4-LUT families return no canonical form, so the grouping logs a warning and gives up. Each family should build its real canonical form so equivalent outputs actually get grouped. Ownership of the returned form should also be explicit, so it cannot leak.

Right now `create_canonical_node_info` on the base interface returns a raw `MORV_CANONICAL_NODE_INFO*`, and a comment says the caller deletes it. Both `MORV_NET_UTIL_6LUT` and `MORV_NET_UTIL_4LUT` return nullptr. `group_by_canonical_form` sees that null, prints "WARNING: canonical node forms are not built yet; no equivalent outputs found" and breaks out of the loop, so no groups come out. When it does get forms, it tracks them in a vector and calls `MORV_DELETE` on each one by hand.

I am switching the return type to `MORV_OWNER<MORV_CANONICAL_NODE_INFO>`, which needs the `mem_alloc_sys.h` include. This puts the ownership in the signature instead of leaving it to a comment. The 6-LUT family will build `MORV_CANONICAL_NODE_INFO_BRK` and the 4-LUT family will build `MORV_CANONICAL_NODE_INFO_4LUT`, each from `m_api` and the oterm. Both overrides and their includes need updating.

In the grouping code, the map is keyed by raw pointers, so the owners have to outlive it. I will declare the owner vector before the map and reserve space up front. A null form now becomes an assert rather than a warning.

A test should check that outputs with equal canonical forms land in one group, for each family. It should also check that nothing leaks.